When a show's picture is looked at more closely, the only way to get that part is to decode the whole picture and cut it out. That is slow and memory-hungry for large camera files. I want to be able to ask for one rectangle of the upright picture, given in the upright picture's pixels, no larger than a given size and never enlarged. The right region must come back for every EXIF orientation a camera can store. A rectangle entirely outside the picture should be reported as an error, not return an empty image.

Today the decoder offers a fit within bounds, a placed decode and a background decode. The background one already passes a clip and a scaled size to `PictureFile::read`, so the reader can decode less than the whole file. The difficulty is that this clip is in stored pixels, and the reader scales before it turns the picture upright. A rectangle the viewer gives in upright pixels therefore has to be mapped back through the orientation first. For transposed orientations, the scaled size has to be swapped as well.

I'll add an inverse of what `Orientation::upright` does: apply the mirror or flip, then the quarter turn, invert that transform, map the part, and intersect the result with the stored bounds. `PictureFile` wraps it, but only when the codec does not turn the picture itself. Where the codec applies its own transformation, the stored region can't be known. In that case I'll read the whole picture shrunk to the part's scale and cut the part out in proportion. That is slower, but it is correct. I could have reused the background path or always decoded whole and cropped, but neither saves anything for the common JPEG case.

There are several edge cases. The requested part is intersected with the picture first, and an empty intersection returns "Nothing to show". The output size only shrinks: an empty `size` or one larger than the part keeps the part's own size, and a shrunk size stays at least 1×1. If the stored clip covers the whole stored picture, I pass no clip at all. The request side needs a new fit kind carrying the part, a `closeUp` constructor, `samePicture` comparing parts, and the supply dispatching to the new decoder.

The test should build a 400×200 picture with four coloured quadrants. It writes the picture as JPEG with each EXIF orientation from 1 to 8 and computes the expected upright image with `Orientation::upright`. For each quarter of the upright picture it decodes both at an oversized bound and at half the quarter's size. It then checks three things: the image size is the quarter bounded by the request, the reported full size is the upright size, and the centre pixel is near the expected colour. Finally it checks that a rectangle outside the picture fails.